A RAR book that is split across volumes only reads up to the end of its first volume. Entries that continue into the next volume fail, and they give no reason. Separately, a RAR 4 entry whose header claims a huge PPMd model or an absurd output size is decoded anyway. Such an entry can stall the viewer or exhaust its memory.

The wanted behaviour has two parts. The first volume should read as one book across the volumes that sit beside it. An entry that would cost far more than a page is worth should be refused quickly, and the viewer should tell the user it is too large rather than calling it damaged.

Today ArchiveOptions carries only a budget and a password, so the archive layer cannot reach any file other than the one it was handed. The archive layer cannot know how the caller names files or finds them on disk, so I will pass a callback, openVolume, that takes a volume number and puts the file in *out. The book opener knows the path and the file system, so it can build the volume name beside the first volume. When the callback is missing, or it returns false, the entries that continue into later volumes should still fail and give their reason. I also add an ArchiveVolumes alias for the later volumes, in order, so the libarchive route can carry them.

For cost I add ArchiveTrouble::TooLarge next to UnsupportedMethod. The opener's FailureOf must map it to OpenFailure::TooLarge, and Weight should rank it with unsupported compression. The test pins down both sides of the line. The largest PPMd model for a small page, and a claimed output far beyond what the packed bytes could produce, must give TooLarge, and both must fail within seconds. A modest model with undecodable bytes, and a large model whose packed data is big enough to justify that output, must stay Damaged.